Planning a price-list update over a large goods table is slow. For each price it checks, the planner builds and validates a field from the text, and price lists repeat the same values many times. The plan should come out the same, but planning should not repeat that work for text it has already handled.

Today PriceUpdate::takes calls TableShape::isValid with the record's width for every value. planLine calls TableShape::sameValue for every record whose before text differs, and addLine calls it for every value it keeps. Each of those calls probably builds a field from the text, and that costs more than the rest of the plan. Prices repeat across lines and records, so most of that work is redone for inputs already seen. I will cache the outcome per field width and column, then per text: whether the field accepts the text, and the bytes it would store. A key of width times goodsColumnCount plus column keeps those pairs apart, as long as column stays below goodsColumnCount, which is set to 7. I chose a per-text cache over a per-record one because the width, not the record, decides how the text is stored.

Both validity checking and change detection read from the same cache. The new differs helper can compare the stored bytes against the record's current contents, so sameValue is probably no longer needed on this path. The current text is now read only when a change is recorded. In addLine, barcodeColumn still skips takes, so a barcode still counts as a change only when it differs. An invalid text still goes into m_invalid each time it appears, because only the verdict is cached and the report is not. Tests should check that repeated prices give the same changes and invalid entries as before, and that equal values in different formats still count as unchanged.